In CopyShort, the 8-to-15-byte and 4-to-7-byte branches each spell out the same overlapping head/tail word copy by hand, differing only in the word width. The duplication makes the routine harder to read and easy to get subtly wrong when edited. The copying should be written once and shared by both branches, with behaviour and speed unchanged.

CopyShort dispatches on n. For n of 16 or more it calls std::memcpy. For 8 to 15 it loads an 8-byte head from source and an 8-byte tail ending at source + n, then stores both, so the two words overlap in the middle and cover all n bytes. The 4-to-7 branch does the same with 4-byte words. For 1 to 3 bytes it copies single bytes. The two word branches are line-for-line copies with 8 swapped for 4. If someone edits one offset and not the other, the result is a quiet miscopy.

I'll write one inline helper templated on the word type, used as std::uint64_t and std::uint32_t, and take the width from sizeof so no literal has to match. Passing the width as a size parameter would also work, but a fixed-width type keeps the loads as whole-word memcpy calls the compiler can turn into single moves. The helper needs sizeof(Word) <= n <= 2 * sizeof(Word), and I'll state that in its comment. Both loads must happen before either store, as they do now. Tests should cover n at each boundary: 4, 7, 8, 15, 16, checking every byte against memcpy.